When a plot's data sit far from zero, the crosshair readout shows the wrong numbers. Unix-second timestamps on x are one example, and large magnitudes on y are another. The plot now stores each 2D axis's coordinates as 32-bit offsets from a double-precision origin. The readout formats those offsets directly, so it reports something like a few hundred seconds instead of the real timestamp. The header (plain numbers, category labels and dates), the series value texts, band ranges and histogram bin edges should all show the values the user actually fed in, accurate to the second for epoch data.

The readout code reads raw stored floats. In row_of, value_row formats vs[*j] with format_value. The band branch formats lo and hi the same way, and the histogram branch builds bin edges from bins.lo and bins.width. header_value rounds sv for categories, adds sv to x_epoch for dates, or else formats sv. All of these treat the stored number as the value itself. The plot now keeps every 2D coordinate as an offset from a per-axis f64 origin, reachable through x_origin() and y_origin(axis). So every text the readout produces is shifted by the origin, and with big origins that shift is huge.

My fix is to reconstruct each value with with_origin at the moment it becomes text, and only there. In row_of I'll add a small text lambda that applies y_origin(axis) and formats the result, then use it for both the value rows and the band lo–hi text. The numeric field of ReadoutRow (v, or hi for bands) stays an offset. That number is probably used for placement or ordering in screen space alongside the other offsets, and rebasing it would break that. I'm not sure every consumer treats it as an offset, so I'll check how order_rows and the drawing code use it. I'm also not converting at the point of lookup, because first_at compares sv against xs, and both are offsets on the same origin. That comparison is correct as it is.

The histogram bin edges live on x, so they need x_origin(), not the y origin. The plot's own comment says histogram counts hold their axis at origin 0, but the bin positions are x values, and applying with_origin is harmless when the origin is 0. Histogram counts stay as plain integers. In header_value I compute the reconstructed x once in double precision, then use it for the category rounding, the 1e-6 tolerance check, and the epoch addition. Category axes probably keep origin 0, so that branch gives the same answer as before, but reading x keeps it consistent. For dates, x plus x_epoch is now computed entirely in double, which is the point of the whole change.

Edge cases: an axis with no fixed origin reports 0, so small-valued plots read exactly as they do today. Band endpoints have already been filtered with isfinite before they are formatted, and that check is unchanged. The unit suffix is still appended after the converted text. Traces on the secondary y axis pick up their own origin through y_origin(axis), because axis comes from t.axis().

For tests, a line built from 601 rows of Unix seconds should produce a header of "x  " followed by the exact integer second at several hovered points, including the first and last. Each row's value_text should equal format_value(i * 0.5). A companion test should render the same data and a far-y variant, then check that the drawn line stays within a couple of pixels of a straight chord rather than stepping like a staircase. I'd also like a histogram or band readout case on offset data, so the bin-edge and range conversions are covered too.